The sales-total buttons (1050, 1051, 1052, 1057) and their result-loop handlers live inside the big work-screen view, even though a separate result-screens part already holds that logic. Move them into that part, so that the part can take its own commands, notifications and plain messages from the view's routing, and keep the view smaller.

Today a CCmdTarget can only run its map's command entries through OnCmdMsg. The lookup-and-thunk code for WM_NOTIFY lives in CWnd::OnNotify, and no CCmdTarget can run an entry for any other message. A part that is a plain CCmdTarget, and not a window, cannot answer a view's notifications or messages like WM_RESULT_STEP_DONE. I am moving the NMHDR lookup from CWnd::OnNotify into CCmdTarget::OnNotifyEntry, and CWnd::OnNotify will just call it. I am also adding OnMessageEntry, which looks up a message with code 0 and id 0 and refuses WM_COMMAND and WM_NOTIFY, since those have their own routes. I am not copying the lookup into each part. Keeping it in the base class gives windows and parts one lookup.

Both return TRUE only when an entry ran. OnNotifyEntry fills *result only when result is non-null, and it returns FALSE for a null NMHDR. The view then chains its parts before its own map for commands and notifications. Its WindowProc first checks that its own map does not take the message. Tests should check that notify results pass through and that OnMessageEntry refuses WM_COMMAND and WM_NOTIFY.